The SIGKILL durability test for the save loop builds its expected text by constructing a file-backed database with an empty path and a long list of flags, just to get a formatter. The reference text should come from a plain in-memory configuration object, so that the check does not depend on how a file with no path opens.

Each round, the test reads the "version" entry from the reopened database, rebuilds that version with FillVersion into a fresh object, and compares TextOf of that object with the bytes on disk. That object is currently a MultiSectionFile built from "" plus flags, a null section name and a null tail, although only its formatting is used. A file-backed constructor is the wrong tool for a pure model. How it treats an empty path also probably depends on opening rules that the code under test may tighten, for instance throwing when it cannot read a file.

I will construct a Configuration::MultiSectionConfigFile from just the four delimiters, "{\n", "}\n", "=" and "#". FillVersion and TextOf will take that type. This works only if it offers ClearAll, AddSection, SetSectionEntry and WriteText, and that still needs a look. The save loop probably passes the database from OpenDb to FillVersion as well, so MultiSectionFile probably needs to derive from the config type; I will check that. The test still pins down that the file on disk always equals some complete version, byte for byte.